The configuration window has a document-type tab, but the tab is empty. It has no grid, so nobody can see, add, edit, reorder or delete the document types stored in the configuration database. The window still keeps its own apply and check flags, and closing it asks "ต้องการบันทึกข้อมูลหรือไม่" and then saves nothing when the user presses OK. The tab should show the stored document types and let users edit them. Closing should offer to save, really save on OK, and report any error. The window's existing apply, check and old-sequence state should still be readable.

Today TConfigVelmicForm builds the page control and the general tab, and it leaves TabSheet2 empty. FormCreate clears two member flags, lApply and lCheck. It opens and prepares the config database, fills the general tab and seeds the standard document types. Where the document-type list should be opened there is only a comment, and then lCheck is set to true. FormShow holds only a comment about the sequence snapshot, and FormDestroy does nothing. FormCloseQuery shows the save question when lApply is set, but its OK branch is a placeholder. So every piece of behaviour for document types is a stub.

The grid, its model, the dataset and the editing rules are self-contained, so I am putting them in a tab widget of their own, DocTypeTab, with a DocTypeEditor behind it. The form should not grow model and grid code. The tab takes the config connection, the context and the dialogs object, so it can be tested offscreen without the whole form. In buildWindow I create it with TabSheet2 as parent and fill the sheet with it through a zero-margin QVBoxLayout. The form then only hands lifecycle events to the tab. FormCreate calls openList after SeedStandardDocTypes, so the seeded rows are in the list. FormShow calls fillSnapshot. FormCloseQuery calls closeQuery, and FormDestroy calls closeList.

The flags now belong in one place, the editor. lApply, lCheck and oldVTD_SEQ stop being fields of the form. The form keeps const accessors that read them through docTypeTab->editor(), so callers that read that state still work. FormCreate writes the flags through a reference to the editor. It clears lApply and lCheck first and sets lCheck only after openList. That way the open itself does not set off check logic, which mirrors the old order.

The close query needs care. The question, the OK and Cancel handling and the save move into closeQuery. The new comment says an error while saving keeps the window open. Yet FormCloseQuery still sets canClose to true straight after the call. I expect a save failure to come out of closeQuery as an exception that the surrounding guarded handling in closeEvent catches and reports, so the true is never reached. I need to check that closeEvent really works this way. FormDestroy calling closeList assumes the tab still exists at that point. buildWindow creates it before FormCreate can run, so the pointer should be valid, but I should check the destruction order too.

Other places must change as well. The header needs the docTypeTab member and the accessor declarations. Any code that assigned the old fields must now go through the editor. The build needs the new tab sources. Tests should run on real temporary databases. They should check that the grid shows the seeded rows and the extra rows in sequence order, and that edits, inserts and deletes reach the database after a save on close. They should also check that Cancel leaves the stored rows as they were, and that lCheck is set only after the list is open.